Starting the client a second time launches a whole new copy next to the one already running, which leaves the user with two competing windows. A repeated launch should instead bring the existing client's window forward and then quit. Separately, when the client starts with the "boot" argument at login, nothing tells the user it is up. It should show a "Ready to connect" desktop notification.

Today `TClient` keeps only `programFile_` from `TClientStart`. `FormCreate` builds the main form, wires the remote panel's `OnConnected`, `OnDisconnected` and `OnTrimScreen` callbacks, switches to the "waiting" tab, runs `devices.Detect()` and starts the keep-alive job. `main` now asks the per-user instance guard whether a client exists and, if one does, sends it a show message and exits. The running client therefore has to answer that message by forwarding it to its window. The window exists only inside `FormCreate`, not in `main`, so I register the answer there, right after the remote callbacks are in place. From that point on, a later client reaches a live form. The handler holds the form through a `QPointer`. If the window is gone, it returns 0 instead of touching a dead object. It passes on only the show and quit messages. I still need to check what the guard does with a message that arrives before any handler has been saved.

For the boot case, `FormCreate` has no access to the start data, so I store `start.BootRun` in a const `bootRun_` member. I declare it after `programFile_` so that declaration order matches the initializer order. The notification goes out after device detection, and only on a boot run, because a manual launch already shows its window. Tests should pin down three things. A second client's message is delivered, and the sender waits until the running client has handled it. Unrelated messages get 0. A stale socket or a misbehaving peer does not break the running client.